The GUI tests set up a case by typing into the device table by row and column number, such as column 1 for the ID and column 2 for Active. They break whenever the table's columns move. Setup should name the configuration field it means, so that the tests describe the case and survive changes to the columns.

Right now the main-window tests, like their neighbours, write setup values through DeviceCells().SetCellText(row, column, text), using bare numbers. The fixture builds a zuvo::test::TableCells over the core's Devices table, so setup is tied to the visible column order. The column constants are also moving under zuvo::ui::devcol, which shows the layout is a UI concern. I am replacing the fixture helper with SetPlaceField(place, zuvo::PlaceField, text). It forwards to zuvo::test::SetField on the core, which still writes without the rules, as the old helper did. Each call site then names its field, such as Id, instead of a column number.

This file only needs its three ID writes converted: the close-with-unsent-changes case, the Ctrl+O case, and the open-at-start case. The rest of the intent stays as it is, with the changed flag, dialog answers and save paths untouched. The grid, installer-tools, mail and read-back tests switch at the same time so nothing depends on TableCells. The existing tests are the check: they should still pass unchanged, showing that setting a field by name gives the same configuration as the old cell writes did.